In the mesh classifier panel, the "Mark Current" button does nothing, so a user cannot turn the patch they are browsing into a segment. Also, after the patch count is lowered, the current patch can point past the last patch, so Previous and Next browse patches that no longer exist.

Today `markcurrentEvent` has an empty body, so clicking "Mark Current" has no effect. The widget is a tool panel that talks to the rest of the application only through signals such as `numpatches_signal` and `patchthresh_signal`. So the natural fix is to declare a new `markcurrent_signal` in the header and emit it from the handler. The GL widget side, which holds the `classifier`, still needs a look: it has to connect the signal and turn the current patch's faces into a segment. Nearby, the classifier is now attached to the mesh in the constructor and reset on load and reload, which fits this.

The other problem is in `numbpatchesEvent`. It stores the new `number_of_patches` but leaves `current_patch` unchanged, so lowering the slider can strand the index beyond the range. I clamp it to between 0 and `number_of_patches - 1`. I use `std::max(...,0)` for the upper bound so that a count of zero does not give an inverted range, which would break `std::clamp`. Tests should pin this down: a count of zero, and shrinking the count below the current index, should leave a valid index. They should also check that "Mark Current" emits exactly once per click.